When the checker's output goes to a pipe or a file, every echoed line costs its own stdio call (two when a header newline comes first), and those per-line calls are a noticeable share of the run time. Echoed lines should go out in large pieces when standard output is not a terminal, while a terminal still sees each line at once. The visible output must not change: error messages still appear right after the lines that come before them, nothing is lost when the process exits partway through the parse, and a failed write is still reported with exit status 2.

Today `print_buffer` writes an optional header newline with `putc_unlocked`, turns the line's NUL into a newline, sends the line with `fwrite_unlocked`, and then empties the buffer with `initbuffer`. That happens once per line. Elsewhere, `trlerror` prints its message with `printf`, and `velmar_finish_output` flushes and closes stdout, calling `output_failed` (which exits with status 2) if anything goes wrong. Using stdio for every line is what I want to get rid of.

My plan is a 64 KiB static buffer in this file. A line, with its header newline if there is one, is copied into the buffer. When the next line would not fit, the buffer is first passed to stdout in a single `fwrite_unlocked`. A line larger than the whole buffer still takes the old direct path; because the buffer has just been emptied, the order of lines is kept. I could simply enlarge stdio's buffer with `setvbuf` instead, but the per-call overhead is exactly the cost, so that would not help. Whether to gather at all is decided once, lazily, with `isatty(fileno(stdout))`, so a terminal still sees each line immediately. The function that hands the buffer over zeroes the size before it writes, so a failed write is never retried with the same bytes.

The main risk is ordering. Anything else that writes to stdout has to empty the buffer first. So I am adding a public `velmar_flush_lines`, calling it at the start of `trlerror` and of `velmar_finish_output`, calling it at the end of `trlparse`, and declaring it in the header. Other code paths that print to stdout probably exist; I still need to look through them and add the call wherever one does. Exiting from inside the parse, as happens when the input cannot be read, would lose gathered lines, so the first call to `gathering` also registers an `atexit` handler. That handler must not call `exit` again, so on failure it prints to stderr itself and calls `_Exit(2)`. After `velmar_finish_output` has run, the buffer is empty and the handler does nothing.

Tests should check that output to a pipe is byte-identical to the current output. They should also check that an error message comes after all lines before it, that a line longer than 64 KiB keeps its place in the order, and that an unreadable input still prints the lines read so far. Finally, writing to a full device should still give the write-error message and exit status 2.